Every command a reader unit handles is given a freshly captured current time, even though only the clock commands use it. Only the clock read and clock set commands should ask for the time, and only when they run.

Today UnitContext carries `now` as a plain QDateTime, so whoever builds the context has to take the time up front for every command. Only clockRead and clockSet in ReaderUnit read it. I am turning `now` into a std::function<QDateTime()> that returns the time on request. ReaderUnit then calls ctx.now() in the clock handlers. A lazily computed member would also work, but a callable is the simplest fit for a plain struct, and it lets tests supply a fixed clock.

There is one edge case. clockSet uses the time twice: once to apply the new bytes, then to read them back for the reply. If I call now() twice, the two instants can differ and the echo could drift by a tick. So I take the time once into a local and use it for both. Every place that builds a UnitContext probably sets `now` and will need to pass a callable instead; I need to check them. A test should check that a set followed by its echo returns the bytes that were set. It should also check that a command without a clock never calls now().